The body art's poses and the game's frame table, the CSV under assets that places faces and held balls on each body cell, are maintained separately, and nothing checks that they agree. If a pose in the art is renamed, moved or redrawn, the face or ball can land in the wrong spot, or a frame row can point at a cell that holds no pose, and nobody notices. The art tests should fail when any frame-table row disagrees with the pose the art draws in that cell. The minimum pose count should also match the current art.

Today the art tests load poses.txt through art::LoadPoses and check that every pose has a body standing in its cell, with face offsets inside sane bounds. They never look at the frame table. That table is what the game uses to position the face, the face's draw order and the held item for each body bitmap number. So the two sources can drift apart without any test catching it. The existing test also requires at least 60 poses. The pose set has been trimmed to what the table needs, so that floor comes down to 44.

I want a new test that reads DBBMPData.csv row by row and, for each data row, finds the pose whose cell equals the row's bitmap number. It then compares the row against the pose. Name and expression should match the pose's fields. The face X/Y and hand X/Y should match what art::PlacementOf computes, because those are derived from where the art actually drew the head and hand, not from numbers stored separately. Face order should match faceOrder. The body-offset columns and the SrcSize column should all be zero, since every cell is drawn in place at 32 by 32. Checking those against constants documents that assumption and fails loudly if someone starts using offsets.

Parsing stays simple: a getline loop that splits on commas with a stringstream, which means including <sstream>. Lines that are empty, start with "//", or contain no comma are skipped as comments or headers. A row with fewer than 12 fields is a hard failure, because the columns I index would be missing. A row whose bitmap number has no pose is also a hard failure, with the row's name in the message, because every later comparison depends on that pose existing. If the CSV cannot be opened, the test skips rather than fails, so trees without that asset still pass. A running row count with EXPECT_GT(rows, 0) guards against the file opening but yielding nothing, which would otherwise pass silently.

An alternative would be to generate the table from the art, or the art from the table. That is a bigger change. Cross-checking catches drift without deciding which side is authoritative. It also pushes the art side, meaning the torso drawing and the new expressions, to actually produce placements that hit the table's numbers.

The test has to pin down, per row, that the cell exists and that name, expression, face position and order, and hand position are exact matches. Each per-column EXPECT message after the name check carries the row's name and column label so a failure says exactly which field drifted.